When the comparison command writes the joins report with --report, every join of the plan gets judged a second time, even though the comparison has just judged the same pairs under the same mark list and settings. The saved report is also built whole in memory before anything reaches the file or standard output. On a large plan this doubles the judging work and holds a very large string. I want the saved report to reuse the comparison's judgements whenever they still apply. I also want it written out as it is composed. The file must still be replaced atomically, and a failure must leave any earlier file untouched.

WriteJoinsReport walks every ordered pair of plan entries, skipping ordinary points. It calls JudgeJoin for each pair, feeds the JudgementCollector when diagnosis is on, and writes a block. ComposeSavedJoinsReport runs that into a TextColumnWriter and copies text.Bytes() into a string. SaveJoinsReport then calls AtomicWriteFile with that string. The CLI's WriteJoinsReports goes through WriteOneReport with both a compose callback and a save callback. Judging is therefore repeated after the comparison, and the whole report sits in memory before the first byte goes out.

For reuse, I take an optional ComparedJoins pointer that holds the plan, the vector of JudgedJoin, and the JudgingConditions captured at comparison time. I can only trust it when two things hold. The plan must be the same object, which I check by address. ConditionsOf(context, criterion) must also equal the stored conditions now: index, list, list revision, max order, average height, mode and criterion. Anything else falls back to fresh judging. I put this in a small PairJudge functor, so the loop body only swaps JudgeJoin for judge(plan, fromEntry, toEntry).

I assume the comparison judged pairs in the same order the report visits them, but I don't rely on that assumption blindly. The functor walks the compared list with a cursor, and each entry's FromEntry and ToEntry must match the pair being asked for. On the first mismatch, or once the list is exhausted, it drops the compared list for good and judges afresh from then on. A mismatch therefore costs correctness nothing. Resuming after a skip would need a search I don't want. The comparison may also have covered different pairs, for instance if it applied its own filter. I still need to check whether its loop skips pairs with PointNo at or below kHighestOrdinaryPoint the same way, but the cursor check makes that a performance question rather than a correctness one.

For streaming, ComposeSavedJoinsReport becomes StreamSavedJoinsReport. It builds a TextColumnWriter over a TextColumnWriter::Output callback and calls text.Finish() at the end. SaveJoinsReport opens an AtomicFileWriter, passes a lambda that calls file.Write, and calls Commit only when the report succeeded. Both the streaming and the commit run inside InReportTrap with the save title. If the report fails part-way, Commit is never reached. I need to confirm that AtomicFileWriter discards its temporary file on destruction so the earlier file survives. The header comment must now say that output may already have received its first pieces on failure.

Other pieces need to move with this. The header gains a forward declaration of ComparedJoins and a default nullptr for the new parameters. The judgement header gains JudgingConditions, ConditionsOf and ComparedJoins. The CLI writes "-" through a direct ostream callback and checks flush. It passes &compared to SaveJoinsReport for a file, instead of using the compose/save pair. PrintJoinsReport keeps judging afresh for now.

Tests should pin down several things. A report written with matching compared judgements must be byte-identical to one written without them. If a condition differs, for example the list revision or the average height, the compared values must be ignored. Passing another plan object must ignore them too. A compared list that diverges part-way, or is shorter than the pair set, must still give the fresh judgement for the remaining pairs. A failing report must leave an earlier file unchanged. With "-", the streamed output must equal the saved file's bytes.